Converting text to a number does not match the player in a few cases. Trailing whitespace is accepted today, so "  -3.5 " reads as -3.5, but it should give NaN; only leading whitespace is allowed. From version 6 on, a leading zero should mean octal ("010" is 8, "-017" is -15), and before version 6 it stays decimal. Some callers also need a lenient read of the number at the front of a text, giving 0 when there is none. Scripts that rely on these conversions currently get wrong values.

Going by the existing test, StringToNumber accepts trailing whitespace: "  -3.5 " is expected to give -3.5 at version 8. It probably reads every leading zero as decimal, and hex only from version 6. I want whitespace allowed only in front, so "5 " and "  5  " become NaN, and "  -3.5" keeps working. Octal should follow the same version gate as hex: "010" is 8 at version 6 and 10 at version 5, and a sign is allowed before it ("-017" is -15). A digit 8 or 9 after the leading zero cannot be octal, so "019" falls back to decimal 19 rather than NaN, and a plain "0" stays 0.

I don't want to loosen StringToNumber itself to serve lenient callers. Instead I add a separate LeadingNumber that reads the longest decimal number at the front and returns 0 when there is none. It skips leading space, takes a sign, a fraction and an exponent, so "  -2.5e1x" gives -25. It ignores hex and octal, so "0x96" gives 0 and "010" gives 10. A dangling "e" is not consumed ("1e" gives 1), a second point ends the number (".5.5" gives 0.5), and "", "abc" and a lone "-" give 0. The tests pin all of these cases. Which callers should move to LeadingNumber still needs a look.